When the retry hint window ("Press PgDn key to retry") is still on screen over the board, a click on it can be delivered to the board beneath and play a move. A click on a hint window should belong to the window and never play on the board.

Today eventFilter on the main form only intercepts trainer keys and the status panel's double-click. Mouse presses and releases on GoGame1 pass straight through. The hint windows, m_Splash1 and m_Splash2, take no focus, and the window system does not always give them the click. It can hand it to the board widget under them, and then the board plays at that point. This is most likely when a slow close leaves the window visible. I can't rely on the hint window receiving its own clicks, so I'll handle it on the board side. In the filter, for press and release on GoGame1, I take the global position and swallow the event if any visible hint's frameGeometry contains it. I check both press and release so no half-click leaks through, and I skip null or hidden hints.

The existing Keys test clicks straight into the hint's window handle. That doesn't reproduce the real case, so I'll rework it. The new test shows the hint over board point (10,10) after PgDn, clicks the board there, and expects no move. Then it hides the hint and expects the same click to play "JJ".